When `convert` or `reduce` refuses bad save options, it prints its own explanation of the accepted keys. Then main appends "wrong arguments" and the whole usage text, which buries that explanation. The tool should still exit with status 2, but the command's own message should be the last thing the user sees.

Today main looks up the command in kCommands and runs it. Any status of 2 makes it print "quovo-cli <name>: wrong arguments" followed by kUsage, and then it returns the status. CheckSaveOptions already reports which option keys and ranges are valid, such as Quality=0..100. Because CmdConvert and CmdReduce return 2 when it fails, the full usage text gets printed after that targeted message. I don't want to remove the usage dump for plain argument mistakes, where it still helps. So I'll add a separate status, kStatusUsageReported, set to -2 and declared next to the command prototypes. It means "the usage error has already been explained." Main maps it to exit code 2 and prints nothing more.

I'm choosing a distinct sentinel over a flag on CliContext because it fits the existing int-return convention. The check must run before the status == 2 branch, and -2 can't be mistaken for any real exit code. Both CmdConvert and CmdReduce need to return the new status after a CheckSaveOptions failure. Other failure paths, such as TakeSaveOptions returning false, still return 2. The test should confirm that the option-key list still appears and "Usage:" does not.

I'm also rewrapping the kCommands initializer, which is a formatting change only.